When the program settings can't be written, nothing tells the user. The save reports only a bare failure, and callers ignore it. A save can also produce a settings file too large for the program to read back, which locks the settings out on the next start. Failures should be reported with a reason, and an oversized save should be refused.

Today SettingsFile::save creates the folder and calls write_file_atomically. It returns a plain bool, and the main window drops that result in both remember_folder and save_settings. The bool can't say why a write failed. Nothing stops a very long remembered folder path from producing a file larger than what open() reads back. I'll switch save to replace_file with kMaxSettingsFileSize and return a FileWriteStatus, so the reasons and the read limit come from the same path the config file save now uses. Next to it I'll add settings_save_error. It returns nothing for Ok. Otherwise it joins the kSettingsNotSaved line, which needs common/format.h for format_pair, with write_failure_reason on a second line.

The header declaration and its comment need to change to match. The callers should log the message and print it to stderr rather than show a box, because the main operation succeeded or the program is closing. The tests should pin down several things: saving to a folder path gives IsFolder, an LF file stays LF across repeated saves, and a save past the limit returns BeyondReadLimit and leaves the existing file untouched.